When drawing a chart panel throws, the exception escapes Qt's paint event. The panel can also stay unable to repaint, because repainting is switched off during the draw and is not switched back on when the draw fails, and later changes do not bring a new paint. A panel repainted during a zoom drag also asks for a second paint it does not need.

Wanted: a failed paint is caught and reported once per run of failures, through an OnPaintError hook or to standard error if no hook is set. After a failure, repainting still works and the next change paints again. A paint during a drag produces exactly one paint.

Today paintEvent calls Draw() directly whenever the picture is stale, so anything thrown from InternalDraw goes straight into Qt's event handling. Both TCustomPlotPanel::InternalDraw and the axis panel's override save the repaint flag, clear it, draw, reset the canvas and restore the flag, with no protection in between. A throw therefore leaves CanRepaint false and the canvas state unreset. IsBufferDirty also stays true because Draw never reaches the line that clears it. Invalidate returns early whenever the buffer is already dirty, so once a paint fails, no later change asks Qt for an update again.

I'll move the save, clear and restore of CanRepaint, and the ResetState, into Draw itself, around the InternalDraw call, with a catch that restores both before rethrowing. Draw is the one place every paint passes through, so the subclasses no longer need to manage the flag. paintEvent catches everything, always copies whatever bitmap the canvas holds, and reports only if the previous failure has not already been reported. A successful Draw clears that state, so a later failure is reported again. The report goes through a queued invokeMethod, so the user's hook runs after the paint event and can open a dialog safely. Without a hook the message goes to stderr. For Invalidate, "dirty" alone is not enough reason to skip the update. I'll track whether an update is still pending, clear that at the start of paintEvent, and skip only when the buffer is dirty and an update is already pending.

The zoom band is a separate issue. InternalDraw calls DrawZoomBand while dragging. By its own comment, DrawZoomBand also refreshes the screen, which probably requests another paint from inside the paint. I'll split out a protected PaintZoomBand that only draws onto the picture, call it from the axis panel's InternalDraw, and keep DrawZoomBand for use from the mouse handlers. I still need to check that DrawZoomBand is built on top of it.

Tests should cover three things. First, during a drag, one Invalidate gives exactly one extra draw and one paint event, counted with an event filter. Second, a series that throws in BeforeDrawValues is reported once across several invalidations, repainting stays enabled, and a later non-failing change draws and clears the dirty flag. Third, a failure after a success is reported again, and with no hook the message appears on stderr. Event processing has to run twice per step so that the queued report gets delivered.